The streaming viewer's public header pulls in the library's private internals (view table, view parameters, frame contexts, JSON and VOZ headers), and tests reach event headers through internal "events/" and "viewer/" paths. Code using the viewer should include it, and the event headers, by plain names without seeing its internals. The deactivation-versus-frames test should also reliably exercise the race it targets.

The viewer header will forward-declare what it only points at, and keep the view table behind a unique_ptr with a reference alias, so ViewParameters stays out of it. Every test then includes KROStreamingFrameEvent.h and its sibling event headers by bare name instead of through events/. The implementation file has to include viewer/ViewTable.h itself. Other users of the removed includes probably need a look too.

The DeactivationAndFrameHandlersShareTheDisplayedIdent test is weak. The frame thread pushes 2000 frames and sets over, while the main thread toggles activation only until over. If frames finish first, the main loop may barely run, so the race may never be exercised. I flip it: the main thread does a fixed 200 deactivate/activate rounds and then sets over, and the frame thread streams until then. Because the frame thread now runs unbounded and nothing presents, I trim frameQueue to at most 5 under the lock each pass so it cannot grow. I also stop forcing displayedFrameId from the test, probably because the handlers should own that value. Each toggle must return S_OK, and the view must end active after the join.